The core's type, header and brush-setter names are cryptic and inconsistent. They use T-prefixes and abbreviations such as layer "mng", a "packet" that is really a stream of events, a "stroke" class that holds brush settings, "block" for tiled images, and setters like SetMin, SetEnv and SetIfSize that do not say what they control. That makes the benchmarks, tests and fuzzer hard to read and easy to misuse. I want every caller to use clear, descriptive names throughout. The renaming must not change behaviour, the stream format or the benchmark numbers.

This file benchmarks two things. BM_ReplayStrokes builds a pen-stroke stream through the event packet class and a brush object, then replays it into a fresh paper. BM_WpbSave and BM_WpbLoad paint half of every layer straight into tiles and time saving and loading the file. All of it is written against the old vocabulary. It includes block.h, event_packet.h, layer_mng.h and stroke.h, and it uses TEventPacket, TStroke, TPaper, TLayerMng, TBlockImage and TMyMemory. It also calls the static helpers TBlock::TileOf and TBlock::OffsetInTile, and the brush setters SetMin, SetEnv and SetIfSize. Those names are the problem. "Stroke" is a brush configuration, "packet" is a whole recorded stream, and "If" in a setter name hides that it switches on pressure control of size.

The core headers and classes are being renamed across the project. This file only has to follow: event_stream.h, layer_stack.h, tiled_image.h and brush.h replace the old headers. EventStream, Brush, Paper, LayerStack, TiledImage and ByteBuffer replace the types. The tile-coordinate helpers now live on TileGrid. The setters become SetMinSize, SetEnvMix and SetPressureSize. paper.h keeps its name. The stroke benchmark, the windowed paper test and the fuzzer change the same way. There the view's zoom field becomes zoomIndex, the paint-window classes become WindowPaintTarget and MemoryPaintTarget, and the DC surface becomes DisplaySurface.

I could keep the old names as typedefs or aliases so call sites compile untouched. That would leave two vocabularies side by side, and the point is that readers see one. So I edit every call site. Each edit is mechanical: a spelling change with the same arguments. The quantisation call, the end mark, Buffer() with Memory() and WritePos(), LoadFromMemory, the preview setup and SaveToFile/LoadFromFile all keep their names here. I need to check that the renamed headers still provide everything this file uses. tiled_image.h must bring in TileGrid's TileOf and OffsetInTile, and event_stream.h must still expose the buffer type returned by Buffer().

The comments are part of the readability goal. The header comment and the argument comment on the BENCHMARK registration say "WIDTH" in capitals, as if it were a constant. I change them to "Width" to match the brush setting, in both this file and the stroke benchmark's header. That way the targets read "at Width 16, at least 200,000 points a second" consistently with the code that calls SetWidth.

Edge cases are few, because nothing semantic moves. The one real risk is a setter rename that maps to the wrong field. If SetEnv were mistaken for something other than SetEnvMix, the replay stream would encode different parameters and the benchmark would quietly measure a different brush. I match each old setter to exactly one new one and keep the values: 30 for min size, 30 for env mix, 40 for speed, true for pressure size. The argument lists of the registered runs (bkPen with 160, 50, 0 and so on) stay as they are.

For verification, a clean build of the benchmarks, the paper window test and the fuzzer shows that no old name survives. The existing tests should pass unchanged, since no behaviour changes. It would be worth confirming that a stream from StrokeStream is byte-identical before and after the rename. That pins down the setter mapping. I also want a round trip through SaveToFile and LoadFromFile to keep working with files written under the old names, because the on-disk format is not meant to move.